The SQL rewriter appends NULLS LAST to every ORDER BY … DESC. This happens even when the sort key is an integer identity column such as KH_ID, which can never be NULL. The extra clause is pointless there, and it can stop PostgreSQL from using the column's index for the ordering. Descending sorts on identity columns should be left bare.

Right now Rule 9 in Rewriter::emit fires on any "desc" word that is not followed by "nulls" and appends " NULLS LAST". That matches SQLite's ordering, where NULLs come last on descending sorts. The clause only matters when the column can hold NULLs. An identity column such as KH_ID never does, and the NULLS LAST suffix probably keeps the planner from using the plain index on that column for ORDER BY … DESC LIMIT n. So I want to skip the suffix when the sort key is known to be never null. To find the key I look back to the significant token before DESC. That needs a prevSig helper that mirrors nextSig and returns t_.size() when there is nothing before.

If that token is an Ident or QuotedIdent and catalog_.isIntegerColumn(name(before)) holds, I treat it as never null. I rely on that catalog check to mean an identity column; that assumption still needs a look. Only a column name directly before DESC counts. Any other token before DESC keeps the old behavior, so when in doubt the suffix stays. The expected PostgreSQL outputs for the "top with order by" and "top(n)" cases change to a plain "desc", and tests should pin both that and the unchanged NULLS LAST on ordinary columns.